When a plucked note fades, the transcriber can lose it partway through and then briefly "hear" the same pitch again at the very end of the recording, just as the player damps the string. That phantom note survives today whenever the gap since the earlier note is too long to count as a release. The result is a spurious final note in otherwise clean transcriptions. Such a trailing note should be dropped when the sound dies right as it begins. A genuine restrike that keeps sounding must stay, as must a different pitch or a note that has later notes after it.

Today `release_drops` marks a note as a possible release only when it "continues" an earlier note of the same pitch. The earlier note must have started more than `RELEASE_AFTER_SECONDS` before it, the new note must begin no later than `RELEASE_GAP_SECONDS` after the earlier one ends, and the earlier one must end before the new one does. For those notes it compares the mean power in the `RELEASE_AFTER_SECONDS` span before the onset with the same-length span that starts `RELEASE_AFTER_SECONDS` after it. `drop_releases` then discards notes whose drop exceeds `RELEASE_DROP_DB`. A faded note the model loses and re-detects later fails the gap test, so its drop is never measured and it is kept, even when the sound goes silent right at its onset.

I don't want to loosen the gap condition in `release_drops` itself. In the middle of a piece, the same pitch returning after a pause and then going quiet is probably often a real short note, and `release_drops` returns a per-note vector whose meaning other callers may rely on. The case I'm targeting is narrower: the recording's final note, where nothing follows and a damping sound is the likely explanation. So I'll move the power comparison out into a helper, `sound_drop`, in an anonymous namespace. It returns the dB fall, infinity when the later span is exactly silent, and NaN when a span leaves the file. `release_drops` will call it for continuing notes, and its results won't change. `drop_releases` can then call it as well.

After the existing filter in `drop_releases`, and only when `rate > 0`, I'll look at the last kept note. If an earlier kept note has the same pitch and started more than `RELEASE_AFTER_SECONDS` before it, and `sound_drop` at its start exceeds `RELEASE_DROP_DB`, I'll pop it and repeat with the new last note. I'll stop at the first note that fails either test. This assumes `out.back()` is the latest note. That holds if the notes arrive ordered by start, which I should still confirm with the callers. The pitch search runs up to `out.end() - 1` so a note never matches itself.

Edge cases follow from the comparison. A NaN drop, such as a tail span running past the end of the file, fails `> RELEASE_DROP_DB`, so the loop stops and keeps the note. An exactly silent tail gives infinity and the note is dropped. A different pitch fails `after_its_pitch`. A later note that fails either test stops the loop before the phantom is reached, because only the end of the list is examined.

A test should build a tone from 0.5 s with notes at 0.5–1.5 and 2.0–2.6 on pitch 69, and cut the sound off shortly after 2.0 s. The 2.0 s note must be dropped. It must be kept when the tone sounds on to 2.9 s, when its pitch is 71, or when another note at 3.0 s follows. In each case the kept count should fall by exactly one or not at all. The existing release tests should pass unchanged, since `release_drops` keeps its results.